Two of our GDI test files each carry their own copy of the same scaffolding: a 32-bit top-down memory surface filled with a background colour that reads pixels back as COLORREFs, a routine that makes a display-compatible bitmap painted by a callback, and a rectangle-filling helper. The copies have already drifted; only one of them forbids copying, which would double-free GDI objects. I want one shared definition that both test files use, so fixes and improvements land in one place and the tests behave identically. The existing tests must keep passing unchanged.

This file defines a local Canvas: a BITMAPINFO with negative height for a top-down 32-bit DIB, a memory DC with the section selected, a fill with a solid brush, and a destructor that reselects the previous object and deletes the bitmap and DC. At() calls GdiFlush and unpacks the pixel into an RGB. Next to it sit DisplayBitmap, which paints a CreateCompatibleBitmap through a callback, and Fill. The splash test file has nearly identical code under the name Screen, plus its own Fill and DisplayBitmap. The only real differences are that Screen also stores height and deletes its copy constructor and assignment, while Canvas does neither. That means Canvas can be copied by accident, and the copy's destructor would free the same DC and bitmap twice.

I'll move all of this into one header, memory_canvas.h, with a MemoryCanvas type that takes the union of both versions: width and height, deleted copy operations, the same construction and At(). Fill and DisplayBitmap probably go in the same header, since both files drop their copies and still need them. Here, a `using Canvas = MemoryCanvas;` alias keeps every existing test body untouched rather than renaming all uses. In the splash tests, Screen only adds Paint(), which needs dc, width and height, so it can inherit from MemoryCanvas and pull in its constructors instead of wrapping one.

The two old comments on DisplayBitmap described its purpose differently for each file (program resources versus LoadLayout's images), so the shared comment should cover both. Because both files now include the header inside test code, the helpers should have internal linkage or be inline to avoid duplicate definitions when linked into one test binary. The existing pixel assertions in both files already check fill colour and readback. No new test is strictly required, but a compile-time check that MemoryCanvas isn't copyable would pin down the fix Canvas gains.